Every awaited request to the daemon currently costs two thread sleeps and two wake-ups. The caller sleeps on a condition until the reactor thread records the reply, and the reactor thread goes back to select and has to be woken through the reactor's notification for the next request. On loopback a reply arrives within tens of microseconds and the next request follows almost at once, so most of each round trip is scheduler overhead. I want back-to-back request/reply traffic to avoid those sleeps when replies are fast. Slow replies must still be waited for correctly, under the same deadline as today.

Today IoControl queues the request under thePrimaryRequestMutex and calls ClientSocket::WakeLink. It then takes the mutex and loops on thePrimaryWait, sleeping on thePrimaryRequestCondition until ReceiveClientDataCallback marks the frame answered, signals, and clears thePrimaryWait. The reply comes back quickly, but the caller is already asleep by then, so every reply pays for a condition wake-up. On the other side, the reactor thread returns to select after each reply, so the next WakeLink has to go through the notification pipe.

On the caller's side I want a short spin before the guard is taken. I'll add an atomic, theReplyRecorded. It is cleared under the mutex when a request is set up, and the callback sets it only at the very end, after MarkAnswered, the signal, and clearing thePrimaryWait. A spinner that sees it true can then take the lock and find everything already recorded. Because the flag is set last, the existing loop on thePrimaryWait stays the single source of truth. The spin is only a hint, and a late reply still goes through the condition as before. The spin runs through SpinUntil and lasts gLinkTiming.replySpinUs capped at replyDeadlineUs, so a small reply deadline can't be stretched by spinning. I have to compute the deadline before the spin, not after taking the guard, so that the spin counts against replyDeadlineUs instead of adding to it. The spin happens only when serial is nonzero: a request that failed to queue has nothing to watch. The mutex is not held while spinning, which keeps the reactor thread free to record the reply.

Spinning on one side alone buys little if the reactor still sleeps in select. So when a reply is answered, the callback will also call ExpectNextRequest on gClientSocket under theSyncSockMutex. That lets the reactor thread watch for the next wake-up instead of going straight back to select. This needs WakeLink's boolean to become a four-state field so that a wake-up during watching isn't sent through the pipe. It also makes sense to block asynchronous signals on the reactor thread so that the per-turn signal masking can go. Those changes live in the socket code.

Tests should count outcomes in gRequestPathCounts: a fast in-process hook (SetIoControlHookForTest) should mostly land in repliesSeenSpinning, and a delayed one in repliesSlept with a correct result. A replySpinUs of 0 must behave exactly as before. A reply that never comes must still time out at replyDeadlineUs measured from before the spin. A stale true flag from the previous request must never satisfy the next one, since it is cleared under the mutex before queueing.